When an event line is written after midnight, its day count is negative (about -0.99977 for 23:59:50 to 0:00:10), but the time column shows the 20 seconds that actually passed (0:00:20). The time column should instead show the time the written count stands for, 23:59:40, so both fields of a line agree.

PresentationLog::interval returns a negative fraction of a day when the second clock reading is past midnight. eventLine prints that number with the expected "-0.99976851851" prefix. In the elapsed-time column, though, it reports the real gap of 0:00:20. I think anyone reading the log expects that column to be derived from the number beside it. Its magnitude, 0.99976851851 of a day, is 23:59:40, which is the complement of the elapsed 20 seconds. So I will build the time field from the absolute value of the count rather than from the actual elapsed time, and leave the number itself alone.

Edge cases to check are rounding to whole seconds near a day boundary and hours formatting, which elsewhere has no leading zero, so two-digit hours such as 23 must still print correctly. The existing test already pins the numeric prefix and the parse round trip through DayCount::parseNumber. It should now expect " , Event , 23:59:40 , 12:00:10 AM , Slide Show Stopped" to start right after the first space, and its name should say "complementary time" instead of "time that passed".